The conversion from the codecs' internal 16-times, signed sample domain back to 12-bit samples is hand-written as "value / 16 + 2048" in many places, including the MDM and MDR frame writers. Other spots use a floor-style shift instead. I want every spot to use one shared definition, so that frame headers, trailers and decoders cannot drift apart, and the written files must stay byte-identical.

C_MdmFile::WriteFrame reads the codec frame's first value, a signed 16-bit number in the 16-times domain. It divides that by 16, adds 2048 and saturates to get the 12-bit start sample whose bits go into the two header bytes. C_MdrFile::WriteFrame repeats the same expression to seed its trailer value, then steps through the frame's deltas with the codec's step. The decoder does the same in C_WNMDPCMEncDec::Decode. Each copy carries the scale and midpoint as bare numbers, so a fix to one is easy to miss in the others. I am moving all of them onto the shared sample12 helpers that sit next to kFullScale.

The subtle part is rounding. The division by 16 truncates toward zero, while other call sites use an arithmetic shift after adding 32768, which rounds down. For negative inputs that are not multiples of 16 the two give different results. Here I need the truncating variant, not the rounding-down one, or MDM headers and MDR trailers would shift by one for negative starts that are not multiples of 16 and stop matching the decoder. Saturate12 stays in place around the result. A test should pin down values around zero: a small negative such as -1 should give 2048, -17 should give 2047, and positive 16 should give 2049. It should also show that large values still clamp, and that MDR trailers still match a decode of the same frame.